When a key is held down during a covered-text drill, the keyboard's auto-repeat presses are treated as fresh answers, so one held letter can answer several words in a row. This happens both for the key that starts the drill and for keys held mid-drill. A held key should count as one keystroke: it answers at most the word it was first pressed for, and its repeats do nothing.

In this drill each word is answered by typing its first letter, and the count line reads like "0 / 3 · 0 wrong · 0 prompted". Qt sends auto-repeat key presses as ordinary KeyPress events with isAutoRepeat() set, and the key handling probably treats them like deliberate presses. So holding T after "It" is reached, or holding W, keeps answering or marking words. The simplest fix is to have the view's key handling ignore any KeyPress whose auto-repeat flag is set, before it is matched against the expected word. I prefer that to tracking the last key pressed, because tracking would wrongly swallow a deliberate second press of the same letter, as when two words in a row start with it.

There are two edge cases. First, the press that starts the drill arrives while it is not yet running, and its repeats arrive once it is running. Those repeats must neither answer "It" nor count as wrong guesses against "It". Second, a held key in mid-drill should answer its word once, and its repeat must not go on to the next word. The test holds T (one real press, then three repeats) and expects nothing counted. It then types i and w, holds w with one repeat, and expects "2 / 3 · 0 wrong · 0 prompted".